The monthly siege resolution decides by itself whether the player fights a siege by hand. It then calls one of three separate hooks: a garrison sally decision, an automatic siege, or the player's siege window. That split belongs to the siege engine, not to resolution. There is also no way for the siege window to report that the program was closed inside it, so the month can go on asking the player questions after he has quit.

Today `siegeOf` runs its own `playerFightsSiege` test. It checks whether the player commands generals on either side outside a corps, or owns an ungarrisoned castle whose province no corps of his looks after. It then calls either `playerSiege` or the pair `garrisonSallies` and `automaticSiege`. When a sally happens, it builds the sally's field battle itself. That scatters the siege engine's decisions across resolution and three services. I want one service, `siegeMonth`, that owns the whole month of a castle's siege. It should decide whether the window opens or the garrison sallies, and return a `SiegeOutcome`. The sally still has to be fought by the field battle engine with the besiegers as side A, so I pass in a callback that builds that `FieldBattleCall` from resolution's knowledge. I prefer this to having the siege engine reach into `fieldBattle` itself. `SiegeOutcome` gains an `abandoned` flag, so a window closed with the program can stop the month.

The `playerFightsSiege` helpers go away from resolution. The standard services stub becomes a single "castle holds" lambda. The test world folds its sally queue and siege results into one fake, and it still skips the siege when a sally fails. The test that the player fights only with his own command's generals no longer belongs here. Existing tests should still pin down that a failed sally sends the besiegers home without a siege and reports both lines. Whatever reads `abandoned` downstream probably still needs a look.